When the update check cannot write its download, the message is unhelpful. It names a temporary folder that no longer exists or means nothing to the user, or it gives only a bare write failure. It should name the folder of the saved copy and say why the write failed.

A redirection that is not followed should tell the user where it pointed.

A compressed response body should never be unpacked on the window's thread. The fetcher should hand the body on exactly as the server sent it, and the compression should be known to whatever reads it later.

Today the fetcher sends requests with default headers. Qt's network stack may therefore ask for compressed content and unpack it on whatever thread owns the manager, which here is the window's thread. In handleHeaders I keep only Last-Modified and Content-Length. Nothing records a Location for a redirection that was not followed, and nothing records the Content-Encoding. In handleFinished the attributes are copied as const. A Request that failed to write (writeErrno, openErrno, fileFailed) reaches Event_Error as kWriteFailed with only a message, so the layer above cannot tell which errno it was.

I'll send "Accept-Encoding: identity" so the body arrives as stored. I'll also save remoteContentEncoding, so that the validation step on the pool can inflate it there when the server packs it anyway. The alternative is to let Qt decompress, but then the window's thread does that work. I'll store remoteLocation next to the other header texts, so the status sentence can name the redirection's target. For write failures I'll make attributes mutable. When writeErrno is set or the file failed, I'll insert a kWriteErrno attribute, preferring writeErrno, then openErrno, then EIO, so there is always a number. The subscriber in the file-sync class can then build a sentence naming the saved copy's folder. That is why the constant is public and static.

Elsewhere, the file sync needs to read kWriteErrno and format the failure. The update check passes the encoding to the incoming-weighing code and the location to the HTTP status text. A test should check that the identity header is sent, that Location and Content-Encoding are captured, and which errno comes out. With only fileFailed set, it should be the openErrno or else EIO, and a nonzero writeErrno should take precedence over openErrno.